The launcher's updater still accepts a plain http download URL from the update manifest and passes it on to the updater program. We want only https download links to be accepted; an http link should be refused just as a file:// link or a URL with a blank already is. The tests should show that an http link is refused, and the other cases should still fail only for their own reason, such as a quote in the URL or a missing updater program.

Today the argument check for the updater turns away a URL of another scheme like file:///etc/passwd, URLs with a blank or a control character, and "https://" with no host. An http URL gets through. The test fixtures depend on that: the default Manifest URL points at an http address on 127.0.0.1, and the start test's cases use http CDN links. Once the scheme check accepts https only, which probably happens in the validation code beside UpdaterValues, every fixture that still uses http would be refused for its scheme and stop testing what it was written to test.

So I move every fixture URL to https. This matters most in RefusedOrMissingUpdaterReportsTheCode. The "url with a quote" case expects code 87, and that refusal has to come from the quote, not the scheme. The "missing program" case expects 999, so its URL has to pass validation, which means the failure comes from the missing updater. If either one kept http, the code might still match by accident or come out wrong for the wrong reason. The blank and control-character cases change to https for the same reason: each should be refused for one fault only.

Then I add a case named "url in clear" to RefusesValuesThatWouldChangeTheCommandLine. It uses a well-formed http CDN link that is refused only because of its scheme. The "https://" case still covers a valid scheme with no host. Whether an uppercase scheme is accepted still needs a look in the check itself. The Manifest default has to stay valid so that the happy-path tests keep working end to end.